The window tests carry the same simulated-device setup several times over. The linked-window tests and the window-flow tests each start their own serial port, TCP session and discovery responder, tear them down in the same order, and keep their own copies of the connect and edit-description helpers. A shared device fixture already exists. These copies have drifted: one version of the description edit focuses the field first and the other does not. I want these tests to reuse the shared setup and helpers, so that a fix or change to the simulated rig lands in one place.

Today LinkedWindowTest derives straight from WindowFixture and repeats everything that DeviceWindowFixture already does. Its StartDevice builds a SimSerialPort with optional serial faults, a SimTcpSession on 127.0.0.1 with optional TCP faults, and a SimDiscovery that answers with a fixed "QVL-VKT-A2704" block. It then starts the window with LoopbackOptions. Its TearDown resets discovery, tcp and serial after the window goes. It also carries ChooseSerial, ConnectEthernet, EditDescription and the four device members. The shared fixture's StartDevice, ConnectEthernet and members match almost line for line. I expect ChooseSerial is there too, but I still need to check before dropping the local copy. WindowFlowTest has the same duplication with one real difference: its discovery follows the device's current description instead of the fixed block.

The obvious move is to make both test classes derive from DeviceWindowFixture and delete their copies. That leaves the WindowFlowTest difference to handle. I could let that class keep its own StartDevice body, but then the duplication survives for exactly the case that differs. A better option is to give the fixture a member flag, false by default. When it is set, StartDevice uses SimDiscovery::Following(device) instead of pushing the fixed entry. WindowFlowTest's StartDevice then just sets the flag and calls the base with empty serial faults and its TCP faults. LinkedWindowTest keeps the default and needs no override at all. It keeps only ExpectDisconnected and the block check, which are specific to it.

EditDescription has to move into the fixture, and I have to pick one version. I'll take the one that calls setFocus before selectAll and keyClicks, because that is how an operator reaches the field. For LinkedWindowTest this is a small behaviour change: its edit now gets focus first. That should only make the typed input more faithful, but it is worth watching if any test leaned on focus staying elsewhere. The includes change as well. The sim headers go, and the fixture header comes in, which presumably brings them along.

No new test is needed. This is a refactor, and the existing suites are the check. The serial connect/load/save/disconnect tests, the tests with injected serial or TCP faults, and the flow tests whose descriptions depend on discovery following the device should all pass unchanged. If a flow test fails, the first suspect is the flag not being set before the base StartDevice builds the discovery options.